The figure drawn in `drawFigure` looks almost the same in its front and back views. Only faint body landmarks, such as a few dots and a centre line, set them apart, so at a glance a reader cannot tell which side of the body is facing them. The front view should plainly show a face, and the back view should plainly show the back of the head, so each view reads correctly without study.

Today, in the dotted overlay pass, `drawFigure` draws two small circles near y=130, one at y=215 and a vertical line for `View::Front`. For the back view it draws a long spine line and two slanted shoulder-blade strokes. Nothing differs in the head region, and the head is the first thing a viewer uses to judge which way a figure faces. I want a cue in the head area for each view. For the front, I'll add a minimal face in the same dotted pen: two small eye ellipses at x offset 91 and 109, a short vertical nose line and a horizontal mouth line. For the back, I'll add a hair-line arc across the head's bounding area using `drawArc` with a start angle and span given in Qt's 1/16-degree units.

I'm reusing the existing pen and the `Qt::NoBrush` setting, so the new marks match the other landmarks and add no new style. All coordinates are relative to `offset`, just as the existing ones are, so both figures placed side by side get their own marks. I'm assuming a head of roughly this size and position, about y 16–56 and centred on x 100. Whether the marks sit inside the head outline still needs a visual check, since that outline is drawn elsewhere. A rendering test would pin down that the front and back images now differ in the head region.